The display title code treats every input as a file path, so a bare title loses everything before its last slash. "AC/DC - Thunderstruck" comes out as "DC - Thunderstruck", and "Artist/Band - Song" as "Band - Song". Names and paths need to be told apart. A path should keep only its file name, including drive-relative forms like "C:Artist - Song.mp3". A bare title should keep its slashes and colons. Several other results are also wrong:

- "(OFFICIAL VIDEO)" leaves a stray "()".
- A group emptied by phrase removal is left behind as empty brackets.
- "(prod.@x-ray)" is only partly removed.
- Long hyphen-joined names lose their words after the sixteenth.
- A length cut can split a surrogate pair.

Today there is one entry point, make_display_title. It always strips everything up to the last slash or backslash, because it assumes its input is a path. That works for file names. Playlist titles and other bare titles also come through it, though, and a slash in a band name is real text. I am splitting the job in two. make_display_title takes a name whole. make_path_display_title takes a path, cuts it to the file-name part, and then does the same work. The caller knows which kind of input it holds, so asking it is better than guessing from the text. A guess could not tell "AC/DC - Thunderstruck" from a two-level relative path. The header comment changes to say this, and the parameter is renamed to name.

A file name cannot contain "/", so downloaders put the fullwidth solidus U+FF0F there instead. For a path input I want that character shown as a plain slash, giving "AC/DC - Thunderstruck". A drive-relative path like "C:Artist - Song.mp3" has to lose its "C:" even though it has no separator. A bare "Artist: Song" must keep its colon, and only the name mode guarantees that.

The capitals bug comes from group_is_junk. It lowers the group with turkish_lower_char, which turns "I" into dotless ı, so "OFFICIAL" never matches "official". The group survives the group pass. The later phrase search then removes the words and leaves "()". I am switching that lowering to fold, which every other search in the file already uses. That fixes "(LYRICS)" and "[AUDIO]" too, and "(KLİP)" should still match. The leftover-"()" shape can also come from plain phrase removal, as in "(- Seyhan Müzik)". So the handle code's logic for dropping an emptied group moves into a shared erase_with_emptied_group, which the phrase removal can probably use as well; I still need to check each caller.

For producer handles, the end of a handle stops at a hyphen. That is right for "prod.@Bugy-Beats" written loose in the title, where the existing expectation keeps "-Beats". Inside "(prod.@x-ray)", though, it leaves "-ray)". I will add a check called inside_group. It walks back to the nearest unclosed opener and confirms that the matching closer follows. Inside a group, only a blank or the closer ends the handle. "(Remix prod.@x-ray) [Live]" must come out as "(Remix) [Live]", with the group kept and the second group untouched.

MAX_HYPHEN_TOKENS is 16, so "a-b-…-s" drops q, r and s. A hyphen-joined run in the 511-character work buffer has at most 256 words, so TITLE_WORK_CAPACITY / 2 is a bound that no run can exceed. The capacity truncation must also step back when the last kept character is a high surrogate. With "A" followed by an emoji, capacity 3 gives "A" and capacity 4 gives the whole thing.

In the tests, TitleCase gains a path flag that defaults to false, and title_of gains a matching parameter that picks the entry point. Existing path cases are marked true. New cases pin each behaviour above:

- bare slash and colon titles stay whole;
- the fullwidth solidus in a path becomes a plain slash;
- a drive-relative path keeps only its file name;
- capital junk groups are removed;
- a group emptied only by phrase removal disappears;
- bracketed hyphenated handles go whole;
- all nineteen hyphen tokens are kept;
- both surrogate cut points behave.

The playlist code has to call the right variant for file lines versus #EXTINF titles. I still need to look at its other call sites.